Tests and tools can still edit a TCell's equation and uncertainty input by writing its fields directly. They can set FEquation and the normalized equation separately and let them drift apart, and they can change the uncertainty input through a mutable reference the cell never hears about. All such edits should go through the cell's own entry points, so the cell stays consistent and can react to each change.

Today this test and several others set an equation cell by assigning FEquation and then calling SetNormalizedEquation with a hand-stripped copy ("y = a+b" vs "y=a+b"). Nothing forces the two strings to agree. Uncertainty sources are edited through EditUncertaintyInput(), which returns a reference. The cell therefore cannot tell when a caller has finished writing, so it cannot invalidate or recompute anything afterwards. I want a single SetEquation(text) that derives the normalized form itself. I also want EditUncertaintyInput to take a callback over TVstupStandardnejNeistoty, so the cell owns the moment each edit completes.

Every call site has to move over. That covers this test's y setup and its rectangular helper, and similar helpers and setups in other test and generator code. I keep one callback per field assignment in the helpers, mirroring the old statements. One edge case matters. Code that appended to FNormalizedEquation now appends to FEquation and re-normalizes, and the tests should pin that the result still matches. This test should still show the grid matrix reaching the evaluation once everything goes through these setters.